Some error messages from the image info command are still built as plain English strings, while neighbouring messages in the same command already go through the CLI's text function. All user-facing errors should be routed the same way so they can be translated consistently.

In Cmd_Image_Info, the argument loop already reports "unexpected argument %1" through Cli_Text. The unknown-option case, though, still joins "unknown option " and the option by string concatenation. The missing-path case passes the literal "give an image file" straight to Fail. Those two messages skip whatever lookup or substitution Cli_Text does, so they are probably left out of translation. Other commands are getting the same treatment, so this file should match.

The fix is to wrap both in Cli_Text. For the unknown option I use a "%1" placeholder with the option as the argument rather than concatenating, because word order can differ between languages. The no-argument message is passed alone. The format string "unknown option %1" should match the wording other commands use, so it can share one catalogue entry. Cli_Text is already called in this file, so its declaration is probably already included here. A test should check that an unknown option and a missing path still print the same English text as before.